Two filter source files each carry their own private copy of the same job-abort helper. It logs an error, sets job-state-message and marks the job as completed with errors. The wanted outcome is one shared definition that every filter uses, so that aborted jobs are reported the same way everywhere and the copies cannot drift apart.

Today the PNG filter's file and the HP-GL detection/filter file each define an Abort function inside an anonymous namespace. The two bodies match: papplLogJob at error level, papplJobSetMessage with the message, papplJobSetReasons with PAPPL_JREASON_JOB_COMPLETED_WITH_ERRORS, then return false for the filter callback to hand back to PAPPL. Only the comment differs. A fix to one copy would quietly miss the other.

I am moving it into the shared header that already declares ProfileOfJob and the callback-wrapping template, and making it inline so every including file can use it without a separate definition. I am not putting it in a .cpp file because the function is tiny and the header is already where the job helpers live. Both local copies go, and both files probably already include this header, but I still need to check that.

The header must have access to std::string and the PAPPL job functions. I also need a look at whether any other file defines its own Abort that would now clash. A test should check that a failing filter still leaves the job-state-message, the completed-with-errors reason and a false return.